Several source files don't match the project's formatting style. Some lines run past the column limit, array initializers are aligned unevenly, and trailing comments on neighbouring members don't line up. The goal is for these files to read exactly as the formatter would produce them. Behaviour must not change, and later formatting checks should stay free of unrelated noise.

In the simulated scope's source, two spots drift from the formatter's output. The kSweepMicros initializer pads columns unevenly, so `2e3,` is followed by three spaces while later entries are tighter. In SimulatedScope::Read, the `front.bytes.erase(...)` call sits on one line that is longer than its neighbours and probably over the column limit. I want to re-space the array so its second row lines up under the first, and break the erase call after its first argument with the continuation aligned under it. The element values, their count of 13 and the erase range all stay identical.

The other files need the same treatment. The test's Capture braced list becomes one element per line. The stuckActs and levels declarations wrap after `=`. The `m_mutex` trailing comment aligns with the comment on `m_partial`. I'll leave the rest alone rather than hand-tune the spacing further, since a formatter run should reproduce exactly this layout. There is no behaviour to test here. The existing tests passing unchanged, and a formatter check reporting no diffs, are what confirm it.